The snapshot list can only serialise one record at a time. The new snapshot view needs to back up a whole bank and restore it, and to tell an empty cell from a real record. Both of these are missing today.

Two faults also affect what already exists. A snapshot name containing a BEL character is written as \a. That is not valid JSON, so a strict reader (the device's or our own) rejects the whole snapshot. And a "slot" or "bankNumber" value too large for an int is read back as a wrapped or meaningless number, when it should be held within range.

Today `SnapshotList::parse` assigns `element.getProperty ("slot", 0)` and `"bankNumber"` straight into ints, relying on `juce::var`'s int conversion. The JSON reader now builds its tree from nlohmann events. It stores integers beyond int range as int64 and anything beyond int64 as double, so a hostile or corrupt file can hand me a value the plain conversion cannot represent faithfully. I'll route both fields through `ClampedInt::fromVar`, which probably clamps such values to the int range rather than letting them wrap into some unrelated slot.

On the writing side, `toJson (bankNumber, slot)` builds a DynamicObject and returns `juce::JSON::toString` of it. JUCE's writer emits BEL as the two characters \a. Our new strict reader, and probably the device's, refuses that, so one odd character in a name makes the whole snapshot unreadable. I don't want to strip control characters from names; the name should round-trip. So I'll post-process the writer's output and rewrite \a as \u0007. Setting up the writer differently is the other option the code suggests, but JUCE offers no escape policy to configure.

The rewrite has to respect escape pairing. The writer turns every literal backslash into \\, so a name containing a backslash followed by "a" produces text with "\a" as a substring. That must stay unchanged. I'll first check with a cheap `contains ("\\a")` and return the input untouched in the common case. Otherwise I'll walk the characters and treat each backslash as the start of a two-character escape, copying every other escape verbatim. A trailing lone backslash can't come from the writer, but if it does, it is simply copied.

For the view, I'll pull the object construction into a helper shared by the per-record `toJson` and a new `toJsonArray`. `toJsonArray` serialises only records marked `inUse`, so a backup holds real snapshots and not fallback entries. Both go through the escape fix. `find` returns a reference to a fallback when nothing matches, which hides absence. `findInList` returns nullptr so the view can tell an empty cell during a drag. The header needs the new declarations, and callers of the old `toJson` keep working through the overload.

Tests should cover these cases:
- A name containing BEL serialises without \a and parses back to the same string.
- A name containing a literal backslash followed by "a" survives unchanged.
- An out-of-range "slot" is clamped rather than wrapped.
- `toJsonArray` omits records that are not in use and round-trips through `parse`.
- `findInList` returns nullptr for a missing bank and slot pair.